When I switch views in the main window's outlook bar with unsaved edits and answer Yes to saving, a failed write does not stop the switch. The view is torn down anyway, so the edits are lost or carried into the next view's Save. The same happens with New. After a failed save, the current view and its edits should stay put, and the user should be able to retry.

At the moment FEGXMainOutlookBarChange calls ConfirmPendingChanges and then goes straight on with giveBackHostedPanel and the rest of the switch. FEGXMainOutlookBarItemClick and NewForm do the same. ConfirmPendingChanges returns void, so a caller cannot tell whether the Yes-save actually wrote anything. I will make it return whether the state is no longer modified afterwards. Answering No clears the flag, and so does a successful save, so anything still modified means a write failed. Each caller then bails out when it gets false.

One click fires both the bar change and the item click. Without a guard, the item click would commit and prompt a second time. I will set m_stayAfterFailedSave when the change handler aborts and clear it with a zero-delay QTimer::singleShot. The item click checks the flag first and returns. A test should click another icon after a failed save and check three things: one prompt only, Save was called, and the view, hosted panel, modified flag and Save button are all unchanged. It should then check that New leaves the edits alone. Finally, after processing events and making the save succeed, the switch should go through.